When the program cannot open or upgrade a PostgreSQL database because the connected role lacks rights or the tables need their owner, its messages tell the user to "see docs/postgresql.md". On an installed system that relative path points nowhere a cashier or administrator can find. The rights messages also don't say which part of that guide holds the grants. These messages should name the guide where it really lies on this machine, and the grant messages should point to the step that applies. Without that, the user has no way to act on the advice.

Today `upgradeProblem` and `OpenDatabase` build their advice around a literal "docs/postgresql.md". There are four such messages: the upgrade refused to a non-owner role, the layout version that the role may not read, tables that the role may not create, and the list of missing rights. That path is only right when the program runs from a source checkout. Installed, the guide sits elsewhere, and the user is left looking for a folder that does not exist. The two rights messages also say "grant the rights as … shows" and "grant them as … shows" without saying where in the guide. That part is probably step 5, and I still need to check the guide to be sure it says so.

I'll use the locator for documentation pages. It looks for the page under the installed doc folder, "../share/doc/tiravo" relative to the program's directory. If the page is there, it returns that path with native separators. Otherwise it returns "docs/<name>", so a developer run reads as before. A path fixed at build time could also work, but it would be wrong for relocated installs. A program-relative lookup, like the one data and templates already use, keeps the whole install movable.

Each message gets a new placeholder for the page, filled in the same multi-argument `arg` call as the role, the reason or the missing rights. That way no text substituted earlier is scanned again for %N markers. This matters because a server's error reason could contain one. The upgrade message keeps its separate `.arg(upgrade.found)` first, and the role and page then fill %2 and %3. The ternary in `OpenDatabase` only needs reflowing to fit the longer call. Every changed source string needs its translations updated. The same advice also appears in the server backups note, but not in the general database error box. That box should add the step-5 hint whenever the error code is a permission denial, so those places change too.

A test should pin down two things. When the doc page is installed next to the program, the messages name that native path. When it is not, they fall back to "docs/postgresql.md". It should also check that a reason containing a % marker comes through unchanged, and that the two rights messages mention step 5.